A stored sound is checked before it is decoded, but the check can read a string differently from how JUCE's base64 decoder reads it. With an overlong encoding of character 0, the check sees no dot and lets the value through, while the decoder finds one and reads a length. The size limit is also written by hand instead of taken from the state block's own maximum. The check should read every value exactly as the decoder does, so nothing decodes larger than a state block.

Today isStoredSound finds the dot with String::indexOfChar. It then reads the length as the integer value of the substring before the dot, and accepts it if it lies between 0 and kMaxStoredSoundBytes. That bound is spelled out as kMaxStateText + 9, an assumption about framing. When the string holds an overlong encoding of character 0, indexOfChar reports no dot and the value is accepted as having no length prefix. MemoryBlock::fromBase64Encoding searches with CharacterFunctions::find, gets a pointer that is not empty, and reads a length. So the two disagree.

I'll do the decoder's steps instead: find the dot with CharacterFunctions::find on the raw character pointer, and treat an empty result as no dot. Then I read the number from a String built over the span from the start to that pointer, the same span the decoder reads. The bound becomes kMaxStateBlockBytes, and the fuzzer's own assertion has to use that constant too. Its text generator now builds strings with createStringFromData and with arbitrary 32-bit characters. That covers overlong encodings and checks that any value the rules accept never decodes larger than a state block.